The real-input UI tests are split into many small cases, and each one pays for its own fixture: a host window, the control, and parking the pointer. Several of them only continue a story that another test has just set up. The scroll bar's click paging and held paging are one example. The slider's centred-range fill and its centre dot are another. I want closely related checks folded into fewer, longer tests so the suite runs faster and has less duplicated setup. Every behaviour that is checked today must still be checked, with the expectations corrected wherever the steps now run in sequence.

Right now ClickBelowTheThumbPagesDownAndAboveItPagesUp clicks below the thumb, waits for the first scroll notification, checks the thumb moved to (380 - 76) * 380 / 1520, then clicks above it and waits until GetPos() is 0. A separate test, HoldingBelowTheThumbRepeatsEvery150Ms, builds a fresh fixture just to press at y 370 and hold until the position reaches 1520. It then expects scrolls.positions to be exactly 380, 760, 1140, 1520. Both tests start from the same bar, and the first already leaves it at position 0. I can simply continue into the hold in the same test.

The cost of that is the recorded positions. The vector accumulates across the whole test. The click below contributes 380 and the click above contributes 0, so the final expectation becomes 380, 0, 380, 760, 1140, 1520 rather than the four values alone. I keep the exact-vector comparison rather than loosening it to a suffix check. It pins down that each single click produced one notification and that the hold paged by exactly one page per repeat. The old name mentioned 150 ms, but nothing in the test measured that interval, so the merged name only says that holding repeats. A comment marks where the hold starts.

For the slider, CentredRangeFillsFromTheMiddle and TheCentreDotIsRoundOnTheTrackAndStaysInSightUnderTheThumb both set the range to -50..50 and the value to 25, pump for 50 ms, and then inspect pixels. The first also drags the thumb to the left edge and expects -50. Merging them means one setup. However, the order matters. All the pixel checks assume the value is still 25: pink at x 125, grey RGB(224, 224, 224) at x 60, and the dot and under-thumb screenshots. So the drag has to come after the screenshot blocks, not where it sat in the first test. The thumb's screen point must also be computed at that moment from ThumbLeft(), because the thumb position depends on the value. After the drag, the existing tail that sets the minimum to 0 and checks that there is no centre mark still follows, as it did in the dot test.

The Pink helper is used inside the dot test. It currently sits between the two tests, so it has to move above the merged test. The left-of-centre check no longer needs its own local variable; I can read the pixel inline. The fill check keeps its own thresholds, which differ from Pink's (green below 140 rather than 160). I leave both as they are, since changing either would change what is being verified.

Nothing in the controls themselves changes; this is purely a test restructuring. The same consolidation is probably worth applying across the other control test files: combo box, buttons and image loading. There, a shared creation helper can remove repeated button setup. Each of those needs its own look at ordering and accumulated state, the way the scroll positions here do.

What the merged tests must still pin down is the following. A single click below or above the thumb pages once in the right direction and notifies. A held press keeps paging until the end. The centred fill starts at the middle with grey to its left. The round dot stays visible under the thumb. Dragging to the far left reaches the minimum, and a range starting at 0 shows no mark. Names should list all of these so that a failure still points at the behaviour.